The unhide-column and customize-report benchmark allows each reload up to 1.5 times the time it takes to open the report. That is looser than we want now. Tighten the target to 1.3 times. When either reload misses it, the printed ratio line should say so plainly, so the output agrees with the failing exit status.

Today the benchmark times opening the 10,000-reading report, unhiding a column, and customizing the report, best of kRounds. It prints the three times and the two ratios to open next to the kTarget of 1.5. It returns 2 when either ratio exceeds kTarget and 0 otherwise. The header comment also says 1.5. So I lower kTarget to 1.3 and rewrite the comment as "Target: within 1.3 times", to match the other benchmarks being brought into the same shape. The printf with %.1f will show 1.3 correctly.

The printed line gives no hint of failure, so someone reading the log sees a ratio but not a verdict. I compute one boolean, `within`, for both ratios, using the same <= comparison as now. I use it both to append "   OVER TARGET" to the ratio line and to pick the return code. That way the text and the exit status cannot drift apart. A ratio exactly at 1.3 still passes. Exit code 2 for a miss stays as it is. A test run should check that both the marker and the exit status follow whichever ratio is over.